When a command sets a status bar message, the whole main window repaints right away, before the window has been laid out again. In a timetable, this means new day tabs get drawn before they have a size and show up garbled. A new status message should only appear with the window's normal next paint, after layout.

Right now CMainFrame relies on the stock wxStatusBar that the frame creates. When a text changes, the toolkit's message bar repaints the whole window immediately, while the command that set the text is still running and before the frame has redone its layout. So controls added by that command, such as a timetable's new day tabs, are painted while they still have no size. I don't want to move or delay the calls that set the text, because there are probably many of them and the cause sits in the bar. A better fix is to override OnCreateStatusBar so it builds a small wxStatusBar subclass whose DoUpdateStatusText only invalidates that field's rectangle with RefreshRect. The new text then shows with the next normal paint, which comes after layout.

The override has to keep what the default does. It passes the id, style and name through to the bar and calls SetFieldsCount with n_panes. CreateToolBarAndStatus and UpdateIndicators should keep working as before. I still need to check that the header declares OnCreateStatusBar. If GetFieldRect fails, nothing is refreshed. A test should check that setting a status text during a command doesn't paint the window before layout, and that the text still shows up afterward.